Concurrent use of the in-memory engine has gaps that the current tests never exercise. When a table-component edit waits for another session's record lock, it posts the copy it read before it held the lock, so increments made at the same time are lost without any error. Aggregate SELECTs run side by side while the cache cleaner keeps freeing pages sometimes stop for the full lock wait and fail with 12363. Parent/child writes under a cascading foreign key, run beside table creation and drops, have never been checked for orphaned children or for waits that never end. I want tests that reproduce each of these, so the fixes can be shown to hold.

The concurrency suite has cases for readers inside transactions, temporary result tables and sessions coming and going. Nothing in it edits a row through a table component while other sessions touch the same row. Nothing runs aggregates while the cache cleaner is busy, and nothing writes a parent and child table at once. The temporary-result-table case builds tables g and h inline and runs its own loop with no time limit. A statement that hung until the lock wait limit would still pass as long as its rows came back right.

For lost increments, I have editors and SQL updaters all add one to v of row 1 in a counter table, in three mixes: two editors alone, one editor with two statements, and two of each. None of them runs in a transaction. A refused lock is a valid outcome, so each client counts its successes and its refusals. At the end, v must equal the number of successes exactly, and rows 0 and 2 must still sum to zero. The editor sleeps a millisecond between setting the field and Post, so the others really do meet the record while it is in edit. If Edit or Post throws, the editor cancels when the state is still dsEdit and rethrows anything that is not a lock refusal. To keep refusals cheap, I reach through the table's TMdbLocalCursor to its TMdbAdvancedTableData and lower the LockManager's maximum wait to 200 ms. That needs the cursor, table-data and dataset headers. TClient also needs a way to open a TMdbTable in its own session and to return its database.

For the stalls, I turn the cache cleaner up to sweep without pause: SweepPeriod and IdleTime at 0, ThreadSleep at 1. The settings are now read by value and written through SetMdbCacheSettings, so a small RAII guard keeps the old settings and puts them back in its destructor. Otherwise the sweeping would carry into later tests. Five aggregate queries over g, with an index on grp, run 60 times per client. The harness times each statement and fails if one takes more than 5 seconds, naming the query and the step. That beats waiting for the 41 s limit to show up as 12363.

To share this harness, I pull the table setup into MakeGroups and the loop into RunQueries. The temporary-result-table case then calls both, with the same five queries and ten statements as before, and gains the stall check for free. RunQueries takes a vector of a small query struct, which replaces the local anonymous struct array.

The third case has kThreads clients with fixed roles. Client 0 inserts parents and children, plus one child whose parent client 1 will delete sooner or later. Client 1 inserts parents and deletes them, so the cascade reaches c. Client 2 reads the table list through GetTablesInfo and runs an indexed count on c. The remaining clients create, fill, index, read and drop tables of their own. A lock refusal, or the message that foreign key c_p was violated, counts as an accepted outcome.

Two points need care in that case. Listed must equal kSteps, so reading the table list must never be refused, not even once. The orphan check must read p and c's distinct pids in two separate statements, because a sub-query in the filter would read p while holding c's row. If the suite hangs on two tables taken in opposite orders, that hang is itself the failure this case exists to catch.